The benchmarks reach into the main window's internals. They read the session member directly, and they clear the device-info and events selection lists through raw window fields. The window is being reorganised so that these lists belong to the device list component and the session is read through an accessor. The benchmarks must keep compiling and keep measuring the same work.

BM_DeviceListRequests takes the session by dereferencing `Bench().Window->_session`. BM_LoadDeviceList clears three tables before each timed reload: the tab's `_deviceList`, and the window's `_infoDList` and `_eventDList`. The two selection tables now live in BvDeviceList as `_infoSelection` and `_eventsSelection`, created in createDeviceListTab. Callers reach them through `deviceList().selectionList(Selection::DeviceInfo / Events)`. The session and tab widget are now read through `session()` and `tabWidget()`. The tests are moving to the same calls, so I update the benchmarks to match rather than keep window-level forwarding fields.

The benchmark still pauses timing, clears all three tables and resets their row counts, so the measured reload work does not change. One edge case: selectionList returns a QPointer's data. If the device-list tab was never built, it could be null, and the loop would dereference it. Ready() probably guarantees the UI is loaded, but that is worth a check. The benchmark run itself is the test: the same timings, and no crash.